The window presence class and the main form each carry a public centreOnScreen() method that only forwards to the shared ui::centreOnScreen helper. Several files also still include <QScreen> although they no longer use it. This is dead weight: the wrappers widen the public interface for no benefit and invite callers to depend on them. Remove the needless indirection and the unused includes, with no change in how windows are placed.

Right now WindowPresence::centreOnScreen() has a one-line body that calls ui::centreOnScreen(&m_window). frmMain::centreOnScreen() forwards in turn to m_presence->centreOnScreen(). Inside WindowPresence, showFromTray, placeForFirstShowing and the deferred lambda in minimiseToTaskBar all go through the member wrapper, both directly and inside afterFirstPaint callbacks. Both methods are declared public in their headers. So anything outside can centre the window, yet that centring is already reachable through the free helper. The <QScreen> includes are left over from when centring was probably done locally and are no longer needed.

I plan to call ui::centreOnScreen(&m_window) directly at each call site, lambdas included. I will delete both wrappers and their declarations, and drop <QScreen> from the three files that include it. Keeping the wrapper as a private member is an option, but it adds nothing over the free call. Behaviour stays the same: the same function runs at the same points. That covers the early centring before the first paint and the second centring after the frame is known, both in showFromTray on first show and in placeForFirstShowing. The one risk is other code that still calls frmMain::centreOnScreen or WindowPresence::centreOnScreen. I still need to grep the project for such callers and move them to showCentred or the helper, or the build will break. A test would check that a window shown from the tray, or first shown, ends up centred with its frame, both before and after the first paint.